Many screens build their top-level layout the same way: a vertical layout with 20/16 margins and spacing of 10. Many also reach the side bar with the same cast-and-lookup expression. The browse screens have their own private copies of these helpers, and so do the hall-of-fame screens and the form pages. The copies are starting to drift apart, for example hideSideBarExtra versus hideSidebarExtra. I want one shared way to get the standard screen layout and one shared way to reach the side bar. That way every screen looks and behaves the same, and a margin or side-bar change only has to be made once.

In this file an anonymous namespace holds browserLayout, which builds a QVBoxLayout with margins 20, 16, 20, 16 and spacing 10. It also holds hideSideBarExtra, which casts shell.existing(ScreenId::frmSideBar) to SideBar and calls setExtraVisible(false). The band, artist and staff browse constructors use browserLayout, and StaffBrowseScreen::activate uses hideSideBarExtra. The same layout code sits in a private screenLayout in another file and inline in the chart, business, choose-studio, band-filter and news screens. The form-page file defines enableSidebar and hideSidebarExtra, and Shell::go and several activate methods inline the same SideBar cast.

I plan to move screenLayout next to titleLabel in the shared widgets code so every screen can call it. I also want one shared sideBar(shell) accessor plus a shared hideSidebarExtra, rather than adding more file-local helpers. I'll use the name hideSidebarExtra because the form pages already use it. The null check stays inside the helpers, because the side bar may not exist yet when existing() returns nothing. Callers such as PlaceholderScreen still check isVisible themselves.

After that, this file drops its anonymous namespace, and the three constructors and StaffBrowseScreen::activate call the shared helpers. The formpage removals mean that enableSidebar and hideSidebarExtra have to be declared and defined somewhere shared. Every existing caller needs to see those declarations, so I still need to check the headers. The layout values must stay exactly 20/16/20/16 with spacing 10. A test should pin those values on a freshly built screen. It should also check that hideSidebarExtra does nothing when no side bar exists, and that it hides the extra panel when one does.